The structural UTF-8 decoding step is written out by hand in several places: this file's `decode`, the text helpers, and the zip tool's name check. The copies differ slightly and can drift apart. Each place should rely on one shared decoding routine, so that a byte sequence counts as well-formed or malformed the same way everywhere. `decode` must keep returning exactly what it returns today.

Today `decode` walks the string itself. It works out the sequence length from the lead byte, checks that the sequence fits in the remaining input, and checks that each continuation byte has the 10xxxxxx form, building the code point as it goes. When any of that fails, it emits 0xDC00 plus the lead byte at that offset and advances one byte. The text module is getting a `text::decodeUtf8(s, at)` that performs these same checks and returns a value and a length, with a length of 0 meaning malformed. So I can replace the inline loop with a call to it and branch on `sequence.length == 0`.

Because the error condition lines up exactly, the escape path stays as it is. I read the lead byte from `s[i]` directly, since the returned sequence carries no byte. The only other change is including the text header. Tests should pin down the edge cases: a truncated multi-byte sequence at the end of the input, a bad continuation byte, and stray bytes in the 0x80–0xBF and 0xF8+ ranges. Each of these should yield one escaped scalar per byte at the correct offset, while well-formed scalars keep their start positions.